Confirmation questions in the app can only show a single line of text, so when the user is asked to say Yes, nothing explains what Yes will actually do. Confirm dialogs should be able to carry an optional second, smaller explanation under the question that describes the effect of answering Yes. Existing callers that pass only the question must keep working unchanged.

Right now the Dialogs interface's Confirm takes one string, and QtDialogs::Confirm hands it to ShowBox with question set to true. ShowBox either sends long text (per IsLong on ShownText) to ShowLongBox, or builds a QMessageBox with Yes/No buttons. There is nowhere to put an explanation apart from the question itself. QMessageBox already has informative text, which renders below the main text in the style the interface comment describes. So I give Confirm and ShowBox an optional detail parameter that defaults to empty, and set it with setInformativeText. An empty informative text shows nothing, so Information and Error, which keep calling ShowBox without it, look the same as before.

The long-text path is the edge case. ShowLongBox takes only a single text string besides the title, so there I join text and detail with a blank line, or use the text alone when detail is empty. The long check still looks only at the question. The default argument has to appear on both the interface and the override so calls through either type compile. Any test double implementing Dialogs probably needs its Confirm signature updated too. A test should check that an empty detail produces exactly the old box, that a given detail shows up as informative text, and that long text gets the detail appended.